Saving an event that has no account currently writes an empty account code instead of leaving it blank (null). That empty code probably points at no account, so the save can be refused, and clearing an account keeps it. Nothing checks the event status either, so a value outside Proposal to Executed (0 to 4) gets saved. Both should be fixed.

clsEvent declares AccountID as an ordinary Text field of size 10, so an unset or cleared account is stored as "". The engine probably treats that as a reference to an account that doesn't exist. Status is a plain Long, and its only check in clsEvent is none at all; apart from the base field rules, any integer is saved. For the account, I'll mark AccountID optional in its field definition so an empty value is stored as null. That keeps the behaviour in the shared field store rather than special-casing setAccountID, and it covers setAccountID(QString()) after a real code was set. A code that points nowhere, such as "NOPE", should still be refused by the engine.

For the status, I'll override addRules in clsEvent. It calls clsRecord::addRules first so the length and required rules still apply. Then it asserts a broken rule on "Status" when the value is below kStatusProposal or above kStatusExecuted. Both constants go in the header next to a comment naming the five states. The bounds are inclusive, so 0 and 4 save and -1, 5 and 99 do not. Tests should check that a null AccountID is stored both on first save and after clearing. They should also check that bad statuses raise kBrokenRules, name "Status" as the broken rule and leave the event new.